Two gaps remain in how splat files are handled. First, a version-4 SPZ file can claim ten million points, list stream sizes that agree with that count, and ship tiny zstd frames that do not state their decompressed size. Such a file should be refused before any inflation, with a message that names the offending stream. Second, the engine's `ConvertSplatFile` should write SPZ version 4, SPZ version 2 or PLY on request, and `LoadSplat` should read each result back. An unknown target kind or an unreadable input should fail with a clear message. Both behaviours need tests.

The hostile version-4 table already has a case called "TenMillionPointsInATinyFile". It sets the count to ten million and leaves the stream table alone, so the stated sizes disagree with the count and the loader refuses with a message about what the file states. That case does not cover a sharper input. Here every table entry's decompressed size matches the count exactly: nine bytes per point for positions, one for alphas, three for colours, three for scales, four for rotations and twenty-four for the harmonics. The frames are real zstd frames written without a content-size field. Consistency checks pass, and nothing in the frame header gives the size away.

The loader must refuse this on arithmetic alone. A stream whose compressed length is far too small to expand to its stated size should be turned away before a buffer of that size is reserved and before zstd runs. The expected text is "stream 0 (positions) is refused: it is too short to inflate to its stated size". It names the first stream and its role, so the check probably runs stream by stream in table order.

I build the case with the existing `edited` helper and `arraysOf(scene(), 4, 2)`. Each stream is replaced with `zstdFrame(..., false)` and its table entry is rewritten to the frame's real length and the count-derived size. The tiny fixture frames then sit against sizes in the tens to hundreds of millions of bytes. If I only checked the frame header, a frame without a content size would slip through, so the case deliberately omits it.

The second test exercises the engine entry points from a real file. I write a random degree-3 cloud of 120 points as PLY. I then call `ConvertSplatFile` with `TARNIX_SPLAT_SPZ4`, `TARNIX_SPLAT_SPZ2` and `TARNIX_SPLAT_PLY`. For each output I assert the first byte: 'N' for NGSP, 0x1f for gzip, and 'p' for a PLY header. That proves the requested kind was actually written rather than some default.

Each output is loaded with `LoadSplat`. It must return a positive id and log "Degrees: 3", so the harmonics survive the trip, and the id is closed afterwards. Reading depends on the loader recognising files by their leading bytes, with the extension only as a fallback, so a version-4 ".spz" and a gzip ".spz" both load. Two failures are checked as well. Kind 3 must log "unknown file kind 3". A missing input must log "no splats could be read from". Output is captured from stdout because that is where the engine's log goes in these tests.

The test needs `TarnixEngine.h` for the API and the kind constants, and `splat/SplatPly.h` for `writeSplatPly`.